The OPL3 driver describes the chip's register layout in three separate places. There is a comment map in the class header, a `reg` namespace of masks and shifts in the patch-record header, and hand-written mask-and-shift arithmetic in every setter. Nothing keeps these three in agreement. Each setter repeats its own keep-mask and shift, so a slip is easy and hard to spot.

`SynthPatch` also keeps its operators behind heap pointers, which forces hand-written copy and comparison. The register layout should be described once and every setter driven from it. Patches and slot state should behave as plain values. The bytes written to the chip must not change.

Today each setter on OPL3 builds its byte by hand. `SetAttack` shifts left by four and masks with `kHighNibble`. `SetLevelScaling` shifts by `kKslShift`. `SetConnection` pulls bits 0, 1 and 2 out of the index and ORs each into a kept byte. `SetTremoloDepth` and the pair outputs go through a local `Flag` helper. The masks come from `reg` in the patch header. The register bases (`kOp20`, `kKeyBlock`, `kChannelControl`, `kBank1`, the mode and four-operator indexes) are private constants in this file. The bit layout is drawn again as a comment in the class header. `ComputeFrequency` returns a block already multiplied by four and masked into place, so `Frequency::Block` is not a block at all but a register fragment.

I want one header, `hardware/opl3regs.h`, that names the register bases and describes each field by position and width. A field should offer `Put` for a value, `PutFlag` for a bit and `Max` for its all-ones value. Every setter then becomes "read slot 0's byte, put the value into this field, write to every slot". That lets `UpdateOperator` and `UpdateChannel` take a field and a value. The separate `UpdateOperatorFlag` and `UpdateChannelFlag` variants and `Flag` can go. An alternative is to keep the `reg` masks and only tidy the setters. That would leave the layout written twice and the shift amounts still scattered, which is the actual source of drift.

`Put` has to mask the value to the field width. `SetConnection` relies on that when it passes `index`, `index >> 1` and `index >> 2` straight through. So do the multiplier, feedback and waveform setters, which used to mask explicitly. The old `SetLevel` wrote `63 - value`, because the chip takes attenuation. I must make sure the level field carries that inversion, or the control's meaning flips.

`ComputeFrequency` should return the plain block, with `kBlock.Put` placing it. The high byte then reads as the F-number's top bits, the block and the key-on flag. `KeyOff` clears only the key-on flag and leaves block and F-number alone, so the release keeps its pitch.

`Reset` should write the mode bit and all four-operator pairs through the same fields. It should key channels 0 to `kLastChannel` on and off in both banks.

On the data side, `SynthPatch::Ops` becomes a plain `std::array<OperatorPatch, kOperatorCount>`. The hand-written constructor, copy, assignment and `operator==` can then be defaulted. `SetPatch` indexes `patch.Ops[j]` directly. `Slots` likewise becomes a `std::array` filled with `FreeSlot` in the constructor and in `Reset`. The `reg` namespace and the comment map leave their headers. The patch header includes the new one and points the operator byte layout there. Every other user of `reg::` and of `Ops` through pointers still needs a look, probably in preset loading and the connection-bit helper.

The tests should pin that each field writes exactly its bits and preserves the rest of the byte. That covers connection bits split across C0, C3 and C6, feedback in bits 3-1, both pair-output bytes, and the level inversion. A chip-level test should pin that every setter writes all six slots identically. The form-level tests can then check only slot 0's register and leave slot fan-out to that one place. The B0 byte for a known note should stay bit-for-bit what it was, and so should the reset sequence.